The alarm agent still clears finished, dismissed and closed alarms through the handheld's CeClearUserNotification call, while scheduling and rescheduling already go through the notification store's own calls. The agent should use the store's own clear everywhere, so all of its work on notification records goes one way and it no longer depends on the handheld API.

In CAlarmAgent there are four places that end an alarm's notification record. Begin does it when nothing lingers, Repeat when the alarm was never shown, OnAction when the dismiss action (not snooze) is chosen, and OnClosed after Take. Each calls CeClearUserNotification with the HANDLE. Snooze, in the same function, already calls za::notify::Reschedule. The store is gaining its own Set and Clear. The handheld entry points are probably becoming thin wrappers over them, and the schema is moving out of this store file. So the agent should call za::notify::Clear directly, with the same handle and at the same moments. The order stays as it is: Take runs first, then clear.

A test should check that the store's calls and the handheld's calls act on the same records. Clear should return true once and false after that, with ERROR_INVALID_HANDLE, and the handheld clear of an already-cleared handle should fail too. List should then show only what remains. The agent never checks the result of the clear, so a second clear failing does no harm.